Finding the latest open prompt of a task costs far too much memory when one of the other open prompts is very long. The query that picks it sorts whole rows, so SQLite builds every candidate's full record, with all of its draft text, just to choose one. A multi-megabyte draft that is not the one chosen still gets copied. The lookup should pick the newest open prompt without copying the text of the others. A test should hold that outcome in place.

Today `latestOpenDialog` hands `DialogsTable::selectFirst` the clause "conversation_id = ? AND status = 'OPEN' ORDER BY updated_at DESC, created_at DESC". SQLite sorts rows carrying every selected column, draft_text included, so each open prompt's text goes into the sorter even though only the first row is kept. For a prompt of millions of characters that is megabytes of heap spent on a row we throw away. Adding LIMIT 1 there is probably not enough: a top-one sort still builds each candidate record to compare and keep it.

My plan is to find the order using only the row id and the two timestamps, then read the one chosen row. The subquery "SELECT rowid FROM dialogs WHERE conversation_id = ? AND status = 'OPEN' ORDER BY updated_at DESC, created_at DESC LIMIT 1" does that, and the outer clause becomes "rowid = (...)". Ordering, the tie-break on created_at, and the bound parameter all stay the same. When nothing matches, the subquery gives NULL, `rowid = NULL` matches nothing, and we still return an empty optional. The existing sort-order test already covers the tie and the "none" conversation. I'll add a comment so the odd shape isn't "simplified" later.

For the test I insert two open prompts in one conversation. One is older and holds 4,000,000 'x' characters. The other is newer and short. I reset SQLite's peak with `sqlite3_status64(SQLITE_STATUS_MEMORY_USED, …, 1)`, run the lookup, and read the peak again. Then I check that the short prompt comes back with its text, and that the peak rise stays below the long prompt's length. The page cache may fill with the long row's pages either way, so the bound has to leave room for that. This needs `sqlite3.h` in the test.